Nobody can currently tell whether making a session GIF in the background makes the window's frames start late. We want a way to measure this: count how late frames start while a GIF is being made and at other times, and report it when the window closes if QUORBIX_FRAME_TIMING is set.

Today the GIF runner is a separate process. It gets a lower processor priority so the window's frames come first. The frame loop asks the schedule how long until the next frame, but nothing records how far behind its time a frame actually starts. That leaves no evidence that the priority choice works. The schedule is the natural place to learn the lateness, so it should keep the last frame's lateness in ms. A restart, such as the first frame or a clock gone back, should give 0, not a late frame. A test should pin the exact values: 30, 20, 10 while catching up after an 80 ms frame, and 450 after a 500 ms pause.

In this header I declare two functions. One counts a frame's start, taking the lateness and the period. The other reports the counts at close. The counts go into two tallies, chosen by whether a runner pid is live. On Windows everything counts as idle. A frame is late when it starts more than half a period after its time, which stays above the scheduler's jitter. The frame loop counts a frame when it starts, and closeWindow reports. The report stays silent unless the variable is set and non-empty, and frames were counted.